The fax bit writer in the TIFF test helpers spreads trivial one-line members across the header and the source file, and its fill-order bit reversal is wordier than needed. I want the helper compacted for easier reading, with identical output for both fill orders.

Right now `Put(const std::string&)` and `Align()` live out of line even though each is a single loop. The first writes one bit per '0'/'1' character; the second writes zero bits while `bits_ & 7` is non-zero. `Finish` copies `bytes_`, and when `fillOrder != 1` it builds a mirrored byte `r` bit by bit and assigns it back. I'll move the two short members into the class declaration next to their comments. That keeps the declaration self-describing. The header already uses `std::string`, so it probably has what it needs, but I'll confirm.

For the reversal I'd rather not add a lookup table or a separate helper for a test utility. Instead I fold the fill-order check into the loop condition. I snapshot the original byte in `r`, then shift `b` left eight times, appending bit `i` of `r` each time. The `uint8_t` cast discards the old bits and leaves bit 0 of `r` in the top position. With `fillOrder` 1 the loop never runs, so bytes pass through untouched. A test should check that FillOrder 2 output is the bit mirror of FillOrder 1, for example 0x01 becoming 0x80 and 0xF0 becoming 0x0F. It should also check that `Align` pads with zeros to a byte boundary.